The mail account password lives in the settings file today, scrambled with a fixed key that the gadget, the settings dialog and the console check each repeat. It should live in the desktop keyring when one is available. The gadget should read it from there, possibly after the keyring answers late, and hand over a password still found in an older file. It should fall back to the file when no keyring exists. The dialog's test host has to follow this so tests can choose whether a keyring is present.

Right now the fake host holds its own TEncrypt, sets the same key and text range as the gadget in its constructor, and overrides EncryptText and DecryptText. The dialog therefore scrambles and unscrambles the password through the host. Once the password moves behind a keyring, the host interface stops offering those two calls. Instead it hands the dialog a MailPassword through StoredMailPassword(), and the fake has to implement that.

I want the fake to own a FakeKeyring behind a FakePasswordStore. It should default to no service, so existing dialog tests keep seeing the file as the only home of the password, and a test can switch the keyring on. The keyring, then the store, must be declared in that order because the store is built from the keyring. The MailPassword is made lazily on the first StoredMailPassword() call and loaded from SettingsFile(path) at that point. That mirrors the gadget reading the file at start, and it means a test can write its settings file after building the host. The second argument to Load decides whether a password found in the file is passed to the keyring. The main form passes it only when the settings were readable, and the console check never does. So I expose it as a plain adopt flag, off by default, rather than hard-coding either behaviour.

Tests still need to write old-style scrambled passwords into fixtures. I keep a static EncryptText on the fake that goes through the shared MailPassScrambler() instead of a second copy of the key, and the net/encrypt include goes. Tests should pin down three cases. With no keyring, the dialog shows the file's password. With a keyring and adopt on, the file's password reaches the keyring. A held keyring that answers late still fills in the password.